The price-list and formula-list prints decode their query results on their own, reading columns by position and formatting the formula date by hand. The rest of the production code is moving to shared, name-based row reading. These two reports are now the odd ones out, and a reordered column list would silently shift values into the wrong print column. I want both reports to read their rows the same way the catalogue does, so a formula's number, name, cost, date and operator look the same on paper as everywhere else. The printed columns, row filter and ordering must not change.

Today `Tcppzdy::build` runs a join of `{price}` with `{cplbgg}` through `s.exec` and loops over a `QSqlQuery`. It pulls values 0 through 4 by index into a five-column table. `formulaListDocument` does the same over `{pfzlk}`. It reads `pfcb` once so it can also pass it to `ProductCatalogue::costPerTonne`, and it builds the date text itself with `dateText(readDateTime(...).date())`. That is the only reason this file includes the dates header. Nothing ties the SELECT list to the index numbers except careful counting.

The catalogue code is dropping its own positional `...From(QSqlRecord)` helpers in favour of a static `read(const Row&)` on each type, for example `ProductCategory::read`. So I move both prints onto `s.rows(...)` and named access. For the price list, `r.text`/`r.number` by column name is enough; building a full product object would be overkill, because `lbmc` comes from the joined category table. For the formula list, I hand the row to `FormulaInfo::read`, so the formula is decoded in one place. That means adding `id` to the formula SELECT so it matches the formula column set, which starts with `id` and which `read` probably expects. I also need `FormulaInfo` to carry a ready-to-print `date` string. Then the `dateText`/`readDateTime` call and the dates include go away here. That field needs a look in the header to confirm it formats the day the way this print did.

Some edge cases need care. `lbmc` can be NULL when no category row carries the product's `cpbz`. The old `toString()` printed empty text, and `r.text` should too. `rq_0` may be NULL or a legacy text date, so the shared reader has to keep the old tolerance. The shared readers elsewhere trim text, while these prints did not, so padded codes will probably now print trimmed. I think that is acceptable and consistent, but it is a visible difference.

A test should pin several things. Rows with `kpjg = 0` stay excluded, and the order stays by `cpdm` then `id`. A product without a matching category prints an empty category. The formula list shows the per-tonne cost from `costPerTonne`, with the date in the same text form as before and the operator code in the last column.